The entry screen's journal check ("仕訳の点検") reads every line of denpyou1, whatever departments the login may open. Its findings therefore expose vouchers the user may not see. It may also clear tax classes for a view-only login. The check should look only at vouchers the login may open, and should make no corrections unless the data set may be written.

Today the check walks every line of denpyou1 in 'AAA', across all departments and dates, in voucher and line order. It judges each against the current department's work accounts. It writes findings to WTBL10 and clears tax classes unless the data set is locked. The rest of the project is moving to a per-login access on the open data set. The department refusal now asks ds.access.allows, and the print path and JournalList drop whole vouchers that hold a line of a department the access does not open, or of none. The journal check has to follow the same rule so that it does not leak vouchers.

I will skip a voucher entirely when any of its lines is refused, not just the refused lines. That matches the print path's refused-voucher set and the JournalList gate. The corrections need a second condition next to the lock: a view-only login writes nothing, and lastCleared reports 0. A test should check that findings from a voucher with a line of a forbidden department (or a NULL FlgT) are missing. It should check that numbering stays consecutive, and that a view-only run leaves tax classes untouched.